The CLI run tests for failing runs build their bad project by asking "new" for a zero output interval. "new" now refuses such a project with the run's own check, so that case can no longer be set up and the run's refusal goes untested. A project file can still reach a run with bad values after someone edits it by hand. The run tests should keep covering that: a zero output interval, and also a detector box inverted along x. Each should produce the exact error block the run reports.

Today the ZeroInterval case calls projectWith with "--interval 0" and "--particles 100". That runs the CLI's "new" command and returns the written proj.tra. "new" now rejects an interval below 1 s with "The output interval must be at least 1 s", so this helper can no longer produce the project. The run-side check in runSettingsProblem still matters, though, because a project file can come from anywhere. I need a way to get a bad value into a file that "new" wrote correctly.

I could write the XML by hand with pugixml, but that ties the test to the file layout. Instead I'll start from a valid 100-particle project made by projectWith. I'll load it with tTRAFile, apply the edit through its setters, and save it back in place. The edit is passed in as a plain function pointer, which the captureless lambdas in the cases convert to. That means including project/u_tTRAFile.h, and I'll put the includes back in sorted order while I'm there. The ZeroInterval case keeps its expected log lines and error block. Only the way the project is built changes.

The new InvertedBox case sets the detector to 63..61 on x, 33..35 on y and 2..4 on z. tRunSettings::fromProject rounds the box the same way setDetectorValues stores it, and 63 and 61 are whole numbers, so the message should quote them unchanged. The x axis is checked first, and inversion is tested before the model-extent check, so the extent of the model should not matter. The test pins the log fragment "inverted along x". It also pins the full error block: "[invalid_argument] The detector box is inverted along x: its minimum 63 m lies above its maximum 61 m".